When the window icon is asked for a pixmap larger than its largest drawing, it stretches that drawing up to the requested size. Icons should be scaled down, never up. Above the largest drawn size, the pixmap should stay at that largest size, and actualSize should report the same.

The icon engine's pixmap already picks the smallest drawing at least as large as the request, or else the largest one, and its comment says icons are scaled down, not up. It then scales the image to fit the requested size whenever the sizes differ, so a 512 request stretches the largest file. actualSize has a matching fault: whenever files exist it returns the requested size unchanged. Its loop looking for an exact side match is pointless, since both paths return the same value.

I'll make actualSize bound the request by the largest side, `files_.back().first`, which assumes the files are kept sorted by size. pixmap will then scale to actualSize rather than to the raw size, so the two can't disagree. Requests in between sizes still scale down, for example 40 gives 40. The empty-files and empty-size cases still return null. The test should pin a 512 request to 256 and keep the existing check that a 40 request stays 40.